The simulated instrument started by the test harness can answer too slowly when builds load the machine, and then tests fail on protocol timeouts that have nothing to do with the code under test. Tests should keep passing under load.

Today SimProcess::Start launches zev-sim through m_process, checks that it started, and then waits, up to 30000 ms per read, for it to print a line naming its device. After that the simulator runs at ordinary priority. When compilers or fuzz runs saturate the CPUs, the scheduler can hold it back long enough that its replies miss the protocol's time limits. The failure then lies in the environment, not in the code under test.

Rather than widening protocol timeouts, which would weaken what the tests check, I raise the simulator's scheduling priority to -10 with setpriority on m_process.processId(), right after it starts. Without privilege the kernel refuses a negative niceness, so the call can fail. I ignore its return on purpose: the test then runs as before, just without the boost. The priority is set before the harness reads the device name, so the startup wait benefits as well. A test can reasonably check only that Start still succeeds where raising priority is not allowed.